The shared test helpers (filter type indices, designed tap counts, designed filters, scratch folders) sit in a namespace whose name no longer fits and should be renamed. Every test that uses them needs to refer to the new name so the suite still builds and reads consistently.

In this Remez test file, the anonymous namespace sets up kLpf, kHpf, kBrf and kBpf as aliases of the low pass, high pass, band reject and band pass constants in testsupport. The Designed helper passes its entered tap count through testsupport::DesignedTapCount, because an even high pass or band stop is designed one tap shorter. The helper namespace is being renamed to support, so these qualified references will stop compiling. I only change the qualifier. The values, the tap-count rule and the edges handling stay the same.

The same rename runs through the other test files: the Remez design cases, the layout, measurement and coefficient tests, and the C header test that uses ScratchFolder. I probably also need to check the helper header and its sources. No new test is needed. The existing tests should build against support and give the same results as before, which shows the rename changed no behaviour.